The staff information window is awkward to use. The count, filter description and command buttons (载入, 新增, 编辑 and the rest) show only on the staff tab, so on a unit's or post's page there is no way to load its people. With the root or nothing selected, the right side is a blank, disabled area with no guidance. The list never says whose staff it holds, and the suspended list and contract search are not marked as covering every unit. Units and posts added, renamed or deleted in the organization window do not appear here until the window is reopened. When windows are tiled, the buttons get cut off.

Today the right side of the splitter is the `pages_` tab widget itself. The count label, filter label and all seven buttons are created with `staff` as parent and laid out in that tab's layout, under the grid. They only exist on the staff page. When `EmpTreeChange` finds neither a unit nor a post selected, it only disables `pages_`, so the user sees greyed tabs and no hint of what to do. The tree is filled once, in a block in the constructor, and nothing refreshes it afterwards.

To keep the commands visible whatever is selected, I move the footer and button row out of the staff tab. I parent those widgets to `this` and place them under a new right-hand container. Above them sits a `QStackedWidget` that holds either `pages_` or a hint label. I could have added the hint as another tab, but it would show in the tab bar and could be clicked away from. A stack swaps cleanly, and `EmpTreeChange` already knows when to do it: it shows `pages_` when `unit || post`, otherwise `hint_`. The staff tab keeps only a bold caption above the grid. `updateCount` fills that caption from `model_->source()`. A node list shows the tree item's text. The suspended list says "全部机构". The contract search shows its `from` and `to` dates through `db::formatDate`, which needs the SqlValue header. When the list is closed, the caption is empty.

For the stale tree, I listen to `db::ChangeNotice::changed` and reload on `Topic::OrgTree`. The tree-edit functions must raise that topic after they commit: add, rename and delete, through a small helper keyed by tree kind. `SetCompanyName` must raise it too, since it renames the root. I move the constructor's load into `loadTree` so both paths share it.

The reload has edge cases. Rebuilding the tree would fire selection changes and run `EmpTreeChange`, which closes the list. So I block the tree's signals with a `QSignalBlocker` while I reload and select the same node again by id through `itemFor`. If the old node is gone, or nothing was selected, I fall back to `EmpTreeChange`, which returns to the root and closes the list. If the node survived but its text changed, the unit or post panel should show the new name. I refresh it only when that panel is not editing, so an edit in progress is not lost. Then I call `reloadStaffList`, probably so the caption and the names in an open list follow the rename. I still need to confirm that it does nothing harmful when the list is closed.

For tiling, each button gets a minimum width of its text advance plus 20. It becomes narrower but never clipped. The details panels should wrap their field grid in a scroll area so the save and cancel buttons stay reachable in a small window. The header needs the new members, forward declarations and accessors `hintLabel()` and `listCaption()` for tests.

Tests should pin down several things. The hint is current when the root is selected, and `pages_` is current for a unit or post. The buttons and count stay visible on the unit and post pages. The caption text is right for a node list, the suspended list and a contract search, and empty when the list is closed. After a rename raised elsewhere, the same node stays selected and its name shows in the tree and caption. After the selected node is deleted, the window falls back to the root with the list closed.